When the first program to hold the engine lock folder clears what the engine left behind, it also deletes "fb_init". Engines starting at that moment can then open or make their files while the cleanup is still running and lose them. The cleanup should not race with starting engines, and "fb_init" should remain afterwards.

Right now removeUnusedEngineFiles lists every name that isEngineLockFile accepts and removes the ones not in use, and "fb_init" is one of those. An engine takes "fb_init" exclusively before it opens or makes any of its files. Deleting it means an engine that starts during the pass takes a lock on a fresh inode and goes ahead beside me. So before listing the folder I open "fb_init" with O_CREAT and O_NOFOLLOW, check that it is a regular file, and retry a non-blocking exclusive flock, up to 100 times with a short sleep between tries. I stop waiting early if lockedByALiveProcess says no live process holds the lock. I skip the file in the listing only when I actually hold it. That way a lock left by a dead process still lets it be cleaned up as before. The fd is closed at the end, after the candidates.

A blocking flock would be simpler, but a dead engine's lock never goes, so the wait has to be bounded. In the test, "fb_init" moves out of the expected leftovers. It is touched separately and must still be in the folder next to notes.txt and quillmar.lock, and it must not appear in removed().